The icon list views hand each entry's picture to Qt as a plain pixmap. Qt then wraps it in a general-purpose icon on every paint, which means extra copies and extra pixmap-cache entries. The bounded per-size picture cache is meant to limit exactly this kind of memory use, and with tens of thousands of entries the waste adds up. The views should draw each entry's picture at its own size, centred and unchanged. Selected and disabled entries should be drawn the way the style draws any icon. The kept pictures should stay bounded and be emptied when the listing is cleared.

Today `TListPixmaps` keeps two `QCache<const TIconDef*, QPixmap>` caches, one for `Icon32` and one for `Icon16`. `pixmapOf` turns a definition's `TListPicture` into a premultiplied `QImage` and then a `QPixmap`, inserts it, and returns a shared null pixmap when the picture is empty or the insert fails. The views probably return these pixmaps as decoration data. The delegate then has to treat them as icons to draw them.

That conversion is where the cost comes from. A general icon built from a bare pixmap copies it. It probably also puts the mode-specific variants, such as the selected tint, into the global pixmap cache on each paint. None of that is bounded by `kKept`, which defeats the purpose of keeping only a few screens' worth of pictures. I want the cache to hold ready-made `QIcon`s whose engine knows the picture and draws it directly.

A small `QIconEngine` subclass does this with little code. The alternative the code suggests is caching `QIcon(pixmap)`. That still uses Qt's general pixmap engine, which probably adds the same cache entries on each paint. With my own engine I control the whole path. `paint` centres the pixmap in the given rectangle with `QStyle::alignedRect`. `actualSize` bounds the picture's size by the requested size while keeping the aspect ratio, so a picture is never scaled up. `pixmap` returns the stored pixmap as-is for Normal and Active modes and smooth-scales only when the rectangle is smaller. For other modes it asks `QApplication::style()->generatedIconPixmap` with the application palette, so selected and disabled entries look as the style makes any icon look. `clone` shares the implicitly shared pixmap, and `isNull` reflects it.

There are some edge cases to keep. An empty picture must still give a null icon. A failed cache insert must return the shared null icon rather than a dangling reference, because `QCache` deletes the object when the insert fails. The engine has to handle rectangles smaller than the picture without distortion. Larger rectangles must leave the picture at its own size rather than stretching it.

The header changes with this. It needs `QIcon` instead of `QPixmap`, the `Large` and `Small` return types change, the cache value type changes, and the comment should speak of icons. `Count` keeps its meaning. Wherever the model hands these out as decoration still needs a look, to be sure it passes the icon through untouched rather than pulling a pixmap out of it again.

The test should cover every view style: icon at 32, small icon, list, and report at 16. For each, I give the entries distinct solid colours, select one row, grab the viewport and count pixels of exactly that entry's colour inside its visual rectangle. An unselected entry should show exactly side squared such pixels, which proves it is drawn whole and unscaled. The selected entry should show fewer than half that, which proves it is tinted. Afterwards the pictures kept should be at most twice `kKept`, a large icon should not be null, and after `Clear` the count should drop to zero.